The zsh completion test doesn't prove that completion works in zsh. It replaces the completion system's own functions with recorders, fills in `words`, `CURRENT` and `PREFIX` by hand, and checks what the script passes to them. A script could pass that test and still offer nothing, or the wrong candidates, in a real shell. Examples are `--write=…` file completion and argument values that come after a subcommand.

I want the test to load the script into a real interactive zsh with the standard completion system. It should check what is actually offered on a tab, with and without descriptions, just as the bash and fish tests already do.

Right now `ZshScriptOffersTheCandidatesToItsCompletionSystem` runs `zsh -f -c` with stub definitions. `compdef` and `compset` just print their arguments, `_describe` prints the items of the array it is given, and `_files` just prints `files`. For each case the test sets the completion variables itself and calls `_tamrix`. So the assertions are about the calls the script makes, for example "compset -P *=" followed by "files". They say nothing about the candidates the user sees. Whether `_describe` handles the arrays correctly, and whether the prefix handling leaves real files to match, goes untested. The hand-built widget state may also differ from what zsh really sets up.

I'll drive zsh for real. It has to be interactive with a line editor, so I'll use `zsh/zpty` from an outer zsh. The inner shell starts with `zsh -f -i`. It clears the prompts, runs `compinit -u -D` so no dump file is written and no directory check interferes, then sources the script. To see what gets offered without scraping a redrawn menu, I wrap `compadd`. The wrapper calls `builtin compadd -A` to collect the matches that survive, prints each one, and for a `-d` array also prints the display strings, which carry the descriptions. After that it calls the real `compadd`. Each typed line ends with a tab and then Ctrl-X. Ctrl-X is bound to a widget that prints an end marker and kills the line, so every read loop stops on its own and needs no sleeps. The markers are written split, as `"HIT""::"` and `"<<""END>>"`. That way the pty echoing the definitions back can't match them. The output is passed through `sort -u` because `compadd` may run more than once per tab.

The driver needs the lines to type as arguments after the script, so the test calls `zsh -c driver zsh line…`. `InShell` currently takes a shell prefix and appends the script last, which leaves no room for trailing arguments. I'll change it to take the whole argv and update the bash and fish callers to put the script in place themselves. A pty session can hang if something goes wrong, so `InShell` also gets a timeout. I'm using 20 seconds, so a broken run fails instead of stalling the suite.

To run a command between completions, I'll use a leading "!" on an argument. It marks a command to send rather than a line to complete. That lets one session also check `--no-descriptions`: re-source the script that way and complete `--format ` again. The expectation there is that the display strings carry no description text.

The cases keep the old coverage and state it as what is offered. That covers the subcommands with their padded `--` descriptions, `--fo` completing to `--format`, the format values with and without `=`, and `--bundle ` offering nothing. File completion now uses real files from `FilesFixture`: `--write o` should give `other` and `out.env`, and `--write=z` should give just `zeta`. That confirms the `=` prefix is stripped before matching. I'm adding `completion p` to cover argument values after a subcommand. The exact description padding depends on how `_describe` lays out the display strings, so I'll make sure the expected strings match its output.

The test should pin down one block per case plus one for the `--no-descriptions` run, with the block count asserted first so a hung or truncated session reports the raw output. It should also pin down exact sorted candidate sets, including the "d=" display entries. It keeps the zsh skip when zsh is absent. If `zsh/zpty` can't load, the driver exits with status 2, and the status assertion catches it.